Every picture the HEIF decoder host decodes gets a freshly spawned helper process. Each one pays for a full program start: the dynamic loader, the codec libraries' setup, and faulting in every page it touches. On a virtual machine that cost is about as large as the decode itself. Decoders should start with the codecs already loaded, while each picture still gets its own bounded, filtered process. The sandbox escape test has to run through that same path, and it must still show that every child of the program, spares included, dies when the program dies.

Right now the sandbox test's escape worker enters through DecoderWorker::serve on descriptor 3, with escapeJob and no allocation-refused callback. That mirrors how the real decoder executable serves. The "--decoder-parent" helper decodes one picture on a thread that then ends, and waits until the host holds one spare and exactly one child is alive. It then starts a "hang" decode and waits for two live children. It prints those pids, and the test kills it and checks that the first and last pid are gone.

The decoder executable's main now calls DecoderForkServer::serve, and HeifDecoderProcess no longer spawns anything itself. It adopts a socket and pid handed over by the server. If the escape worker stayed on DecoderWorker::serve, the sandbox test would exercise a path production no longer takes. So the worker's main switches to DecoderForkServer::serve with the same arguments. The settings still come from DecoderWorker::settingsFrom, since the per-decoder settings belong to the worker, not the server. The decoder processes the test probes are then forked children of a server that has already started up, which is exactly the case the filter must hold for.

That changes the process tree the parent helper sees. Besides the answered decoder, which ends, and the spare, the fork server itself is a live child of the program. After the first picture the wait becomes one spare and two live children: the spare and the server. After the hang starts, it becomes three: the hanging decoder, the new spare and the server. I rename the list from decoders to children, because the server is not a decoder. I also rewrite the helper's comment and the test's opening comment so they say the fork server dies with the program too.

The kill check needs care. Checking only first() and last() worked for two pids but would skip the middle one of three. Nothing fixes the order in which liveChildren lists them, so I cannot tell which position holds the server. I check that every printed pid is gone, using std::all_of over the list with isGone as the predicate, and add <algorithm>. The size assertion on the parsed line moves from 2 to 3, and each pid still has to be alive before the kill.

One edge case needs a look. The server has to end when its parent is SIGKILLed, not only when a socket closes. The decoders forked from it then need to go too, including a spare whose requesting thread is long gone. The host test treats the server as leading its own session with its decoders in it, and restarts a server that was killed. So probably the server watches the parent pid it is given, and decoders watch the server or the program. I need to confirm that path in the fork server before trusting the ten-second wait.

The test should pin down that the three children are distinct live processes while the parent runs, and that all three disappear after the parent is killed. The escape cases should keep being refused exactly as before, now inside processes forked from the server. Two other guarantees still have to hold, and the existing cases cover them: a flood of threads stops at its bound, and the next decoder start afterwards still succeeds.